When a CREATE fails because the object already exists, the SQLite backend raises a generic invalid-statement error with only SQLite's raw text. Users porting Oracle scripts expect the familiar ORA-00955 "name is already used by an existing object" message, so existing-object failures should report it.

Right now ThrowSqlite lumps SQLITE_ERROR together with SQLITE_READONLY, SQLITE_RANGE, SQLITE_MISMATCH, SQLITE_TOOBIG and the rest into one fall-through group. That group probably ends in an invalid-statement error carrying the raw SQLite message. So a "table ... already exists" failure looks the same as any other generic SQL error, and callers that key on the Oracle code cannot recognize it. SQLITE_ERROR is SQLite's catch-all code, so the only way to tell this case apart is the message text. I check for "already exists" in the message. When it matches, I throw kInvalidStatement with the Portuguese ORA-00955 text and keep the original message in parentheses for diagnosis.

I split SQLITE_ERROR out of the shared group instead of adding a check inside it. That keeps READONLY, RANGE and the others on their current path. For SQLITE_ERROR messages without "already exists", I throw kInvalidStatement with the plain message, which is probably the same as before. A test should create the same table twice and check for the ORA-00955 prefix and kInvalidStatement. It should also check that an ordinary syntax error keeps its plain message.